The main window has no way to reach the address list. A user can pick a printer and print single labels from the form, but there is no menu entry that opens a window for working through a whole list of addresses. We want one: a top-level menu item for the address list that opens its window over the main form. It should carry over the fields currently on the form, the "print notice line" option, the settings file and the printer in use, including that printer's stored feed and type. When the window closes, the main window should still show the right printer.

Today the menu bar built in MakeMenu has a printer item (R1) followed by the Options submenu (O1), whose first entry is the "print notice line" toggle D1. R1Click runs a PrinterDialog and calls ChoosePrinter on accept. Nothing in the main window opens the list feature, even though the list window already exists. So the need is wiring, not new printing logic.

I'll add an L1 action placed right after R1 so it sits with the other top-level commands. It gets an object name like its siblings and is bound in the constructor next to the other Bind calls. TForm1 also needs the L1 member and the L1Click declaration, so the header has to change with this. L1Click builds the list setup from what the form already knows: ReadFields(*this) for the current field values, NoticeLine::kPrinted or kLeftOut depending on D1, IniFileName, and PrinterToUse(chosenPrinter_). The printer factory starts as null and is filled in afterwards.

The factory is the part that needs care. I could hand the list window a ready-made printer, but every list job has to be a fresh QtPrinter, each carrying its own JobFollowUp so the list window comes back after the job. For that reason newPrinter is a lambda that takes the follow-up. It captures the printer name and the settings file by value, so it does not depend on the form staying put. On each call it applies CalibrationFrom(settings)(printer) through AddStoredMedia onto the follow-up's job options, which keeps the feed and type stored for that printer. The window then runs modally. I call ShowPrinterInUse afterwards, probably because a job from the list may change what the main window should report.

A test should click L1 and confirm that the list window receives the form's fields, the notice-line choice matching D1's checked state, and the chosen printer. It should also check that each printer made by the factory carries the stored media options for that printer. Finally, it should confirm the main window's printer display is refreshed once the list window closes.